The declaration of CreateCodedPolyline in this header is wrapped by hand in a way that does not match the project's formatter settings. Other files are being brought into line with the same settings. Reformat it so that a formatter run leaves the header unchanged and future diffs stay free of whitespace noise.

Right now the CreateCodedPolyline declaration breaks after the layer parameter. That puts the bulges and group defaults together on a third line. The column limit the formatter uses allows the bulges parameter to fit on the second line, so a formatter pass would pull it up and leave only the group parameter on the last line. The definition in the source file already breaks this way, and the neighbouring files are being reformatted to the same attached-brace, fill-to-column style. This declaration is one of the spots still out of step.

This is whitespace only. The parameter order, the types and both nullptr defaults must stay the same, so callers and the definition are unaffected. The check is a clean build plus a formatter dry run on the header that reports nothing. Other declarations in this header probably need the same check.